When a copy is killed partway through, whether the process crashes, is killed, or the machine goes down, the hidden item the copy was being built under stays in the destination folder for good. Nothing ever cleans these up, so a folder that sees repeated interrupted copies slowly fills with invisible, half-written trees that waste space. Later copies or moves into a folder should remove the partial items left behind by writers that are gone. They must never touch one that a live copy in this or another process is still writing, however slow that copy is.

Today copyTree builds the copy under a name from uniqueHiddenName("partial") next to the destination. It moves the item into place with placeItem only once the copy is whole, and it calls removeOwnTree on it when the copy fails or is cancelled. That covers every path the process lives through. A process that dies leaves the ".vistel-partial-…" item behind, and nothing removes it. The atomic writer already solves the same problem for its own temporary files: it sweeps items that are older than a minute and not locked. The age check alone isn't enough, because a slow writer keeps its lock for as long as it lives. That logic is being pulled out into a shared sweepAbandonedItems / holdWhileWritten pair, so I can reuse it here rather than write a second variant.

The sweep can only tell a live copy from a dead one if the live copy holds the marker. So whoever creates the top-level partial item has to hold it: the file in copyFile when topLevel is set, and the folder in copyFolder at depth 0. Both the target file descriptor and the folder descriptor are closed as soon as their function returns, long before placeItem runs. So I keep the hold on a duplicate kept in the Job: holdPartialCopy takes an F_DUPFD_CLOEXEC copy of the descriptor and calls holdWhileWritten on that. CLOEXEC keeps a child we spawn from inheriting the hold. Nested items don't need a hold, because the sweep only looks at names directly in the folder and removes whole trees. releasePartialCopy has to run only after placeItem or removeOwnTree has finished, on success and on failure alike. Releasing earlier would open a window in which another process's sweep could take a copy that is about to be renamed. So I restructure the tail of copyTree so the release sits between the cleanup and the early return.

Where to sweep: copyTree sweeps the destination folder right after opening it, before creating its own partial item. runMove also sweeps the destination before placeItem, since a move is also a write into that folder. If the move falls back to runCopy, the copy path's sweep is then skipped by the rate limit. Removal goes through removeOwnTreeAt, via sweepAbandonedPartialCopiesAt. That way a partial tree that copied a read-only folder mode can still be taken apart, and the names are resolved relative to the open folder descriptor rather than through a path.

A batch that copies thousands of items into one large folder would otherwise list that folder for every item. So sweepPartialCopiesOnce remembers the last sweep per (st_dev, st_ino) and skips the folder if it was swept within kAbandonedAfterSeconds. Skipping loses nothing: anything that became abandoned since the last sweep would not yet be old enough to remove anyway. If the clock moved backwards (now < last), I sweep again rather than trust the stale time. The map is guarded by a mutex, because operations run on their own threads. Once it grows past 4096 entries, I drop the entries old enough to be due again, which keeps it bounded in a long-running process.

Edge cases: a folder that cannot be fstat'd is simply not swept, and the copy goes on. Partial items from file systems without locks stay protected for a minute by their age. A name only counts if it matches the exact partial-copy pattern, so user items that merely start with the prefix are left alone.

The test needs a real killed writer. A child process runs a copy whose chunk hook writes a "started-<pid>" marker and then waits forever, with PR_SET_PDEATHSIG so it cannot outlive the test. The parent kills the child and checks that a later operation into the same folder removes the abandoned partial item once it is old enough. It should also check that a partial copy still held by a live process survives the sweep.